The keyboard's last-drawn LED mask is a program-wide global that is declared in a shared header. It should be private to the menu/LED drawing code. Per-port EDID and delay values should live with the rest of the keyboard's shared state, so nothing is left as a loose mutable global.

Right now `mox_bdl_menu_showleds` stores the lit mask in `g_mox_currentledstatus`, which is defined at file scope and exported through an `extern` in the header next to the function's declaration. Nothing else should need to read the mask. I'll move it into this file's anonymous namespace as `m_currentledstatus` and drop the `extern` and its comment from the header. I still need to grep for any other reader of `g_mox_currentledstatus`, because once the header line goes, that code will stop compiling.

The EDID and delay arrays get the same treatment. `g_mox_kb_edidstate`, `g_mox_kb_edidsource` and `g_mox_kb_delay` were bare atomics defined in the protocol code. They become `edid_state`, `edid_source` and `delay` inside `MOX_KB_STATE`, reached through `mox_kb_state()`. That covers the core-reply handlers and the function-menu getters and senders. The types stay the same, so behaviour should not change, and tests only need to confirm it builds and that the LEDs still draw as before.